On this coupon screen, the data-panel widgets are tied to grid columns by bare position numbers ("0" to "10"), and the grid columns are written as hand-built spec strings. Inserting, reordering or hiding a column quietly puts values in the wrong boxes. Saving also reloads the list every time, even when the save fails, which can throw away the user's edits. I want each panel widget bound to its column by field name, the grid defined the same way as the other master screens being reworked, and the list reloaded only after a save that succeeds.

Today the constructor builds each panel widget (edtSeason, wlbSeason, edtGuestType, edtFNBUpjang, nedSaleAmt, nlbNet, nlbVat, nlbSVC, edtUseYN and the rest) with a hint that is just a column index as a string. It then calls rgrGrid->setColumnSpecs with eleven semicolon-packed strings that carry caption, field, width, alignment, key, maxlen, type, format, readonly, hidden and check. The binding between panel and grid holds only if the order of those strings matches the numbers in the hints. Nothing checks that. The hidden FNB_SVC_AMT column sits at index 9 between the VAT and use-flag columns, so anyone who reorders around it can shift edtUseYN onto the wrong field without noticing.

The fix is to make the hint the field name itself: SEASON_CODE, SEASON_CODE_NAME, GUEST_TYPE, GUEST_TYPE_NAME, FNB_UPJANG_CODE, FNB_UPJANG_NAME, FNB_SALE_AMT, FNB_NET_AMT, FNB_VAT_AMT, FNB_SVC_AMT and USE_YN. A panel widget then resolves to its column whatever the column order is. The sibling screens are moving the same way. DXI070 already switches to field-name hints and SetFields, and DXI050 and DXI060 drop their column enums in favour of PanelKit helpers that take field names. Keeping this form on index hints would leave it as the odd one out.

For the grid, I am replacing the raw spec strings with SetFields and the InputField builders. InputField::Text and InputField::Number cover caption, field and width. Key, MaxLength, ReadOnly and Hidden replace the flags that were easy to misspell inside a string. Only the attributes the builder has no method for go through With: "align=center", "format=,0" and "check=Y/N". I am keeping the same captions, widths, max lengths of 8, key flags on season and guest type, read-only name and derived-amount columns, and the hidden service-charge column. The old strings also said align=right and type=num on the money columns. I expect InputField::Number to supply those by itself, but I still need to confirm that so the alignment does not change. I also need to check that the field names match the columns the query returns, or every binding misses.

The save path currently sets AUPJANG_CODE, calls TfrmDZI020::bbtSaveClick, and then calls ListAgainAfterSave no matter what happened. If the procedure rejects the data, the list probably reloads over the rows the user was editing. I am switching to SaveGrid and calling ListAgain only when it returns true. This matches DXI070. I am not using the ListAfterSave flag that DXI050 and DXI060 set, because this form overrides bbtSaveClick anyway to put in the place parameter.

Some details must stay the same. edtSeason keeps setTag(0) and upper case, because season codes contain letters. nlbSVC is still created and hidden, so the service charge keeps a widget bound by name even though the user never sees it. edtUseYN keeps its one-character upper-case limit, alongside the grid's Y/N check. The CheckData override and the prcDProc procedure name PR_DXI080_01 are not affected.

A test should select a row and assert that each panel widget shows the value of the column with the same name. It should repeat that after moving a column in the definition, to prove the binding no longer depends on position. It should also cover the save path: make the procedure fail and confirm the grid is not reloaded and the edits survive, then make it succeed and confirm the list reloads with AUPJANG_CODE taken from edtUpjang.